A worker thread blocked in MessageThreadHandover::runAndWait can touch the handover after it has been destroyed. Once close() releases the waiting caller, the owner may delete the handover while that caller is still waking up and reading state through the object. A released caller should return cleanly without touching the handover again, so shutdown does not cause intermittent crashes.

Today runAndWait reaches everything through `this`. It checks isClosed() on entry. Its wait predicate reads `state->closed`, and the return reads `call->finished`, with `state` being the handover's member. The posted job already captures its own copy of the shared state, so it survives the handover. The waiting thread does not. When close() sets the flag and notifies, the waiter wakes, re-locks and evaluates the predicate through `this`. If the owner destroys the handover in that window, perhaps from its destructor, the waiter reads freed memory.

My fix is to copy `state` into a local shared_ptr at the top and use only that copy from then on. That covers the closed check, the lambda capture and the wait, and it keeps the mutex and condition variable alive until the caller leaves. I inline the closed check under that copy's mutex instead of calling isClosed(), so nothing goes through the object. The message-thread branch stays as it is. A test should block a worker in runAndWait, then close and immediately destroy the handover. The worker should return false, with no sanitizer complaints.